The summary code repeats the same list of twelve figures in two places. One is the code that adds one set of totals to another. The other is the code that reads a finished run's counters into a set of totals. Each place names every field by hand, so adding or renaming a figure means editing both lists in step. If one list is missed, that figure silently drops out of the combined or reported totals. I want the list of summary figures and their matching run counters to be written down once. Both operations should follow it, so the two cannot drift apart. Behaviour must stay exactly as it is.

Right now `summary_totals::operator+=` adds each of twelve `std::uint64_t` fields from `o` into `*this`, one line per field. `totals_of` builds a fresh `summary_totals` and copies each field from the matching `summary_counter` in `run_summary` through `.get()`. The two functions hold the same list of names, in the same order, written out twice. Nothing links them. A thirteenth figure added to the structs could be summed but never read, or the reverse, and nothing would catch it.

I want a single table that pairs each `summary_totals` member with the `run_summary` counter it comes from. I'll make it a constexpr array of `std::pair` of pointers-to-member, in an anonymous namespace next to the existing helpers, and include `<utility>` for `std::pair`. `operator+=` then loops over the table and uses only the first pointer. `totals_of` uses both, doing `(summary.*counter).get()`. I could have used a macro or an X-macro list shared with the headers. Pointers-to-member keep everything typed and local to this file, and the compiler checks that each pair really points at a `std::uint64_t` and a `summary_counter`. The fields stay in the same order, and `summary_text` keeps naming its fields directly, so nothing user-visible changes.

Some things don't change. A default-constructed `summary_totals` is still the starting point in `totals_of`, and every field in the table is overwritten. I'm assuming `summary_counter::get()` is callable on a const object, since the current code already calls it through a const reference. The table doesn't make it impossible to forget a figure. A new field still has to be added to the table. But there is now one place to edit instead of two, and `summary_text` is still its own separate list. The headers need no change. I should still check whether any other file sums or copies these fields by hand, because it could take the same approach.

A test should fill every counter of a `run_summary` with a different value. It should then confirm that `totals_of` carries each value into the right field, which catches a mismatched pair in the table. It should also add two distinct `summary_totals` and check every field of the sum. That pins down that no field is skipped and none is summed into the wrong place.